The keyed archiver can write a plain value or a single Codable object as the root. It cannot write a root dictionary whose values mix plain values and the app's own objects, which keyed archives often hold. I want to write such dictionaries and read them back entry by entry, with each object decodable as its class.

Today archivedDataWithRootObject has two forms, one taking a PlistValue and one taking a Codable. Neither can build a root NSDictionary whose values are partly Codable objects. Faking it with a plain PlistValue dictionary can't carry objects, so I need a root-dictionary writer that takes entries, each with a key and either a value or a non-owned Codable pointer. I reserve the root slot first with objects_.emplace_back() so the root gets its uid before its children. Then I add each key as a plain value and each value either through add(Codable) or add(value, 1). Last, I fill in NS.keys, NS.objects and a $class uid for NSDictionary with NSObject as its superclass, the same layout a plain dictionary uses.

The reader side needs a matching dictionary unarchiver. It treats non-plain classes as objects and gives back a coder for each. For the test: a mixed dictionary should round-trip in order. Decoding an object as the wrong class should give none. Reading the archive through the plain-value path should fail. A list at the root is not a dictionary, and an empty entry list should give an empty dictionary.